The command-line tool can write fields one by one with set, or rename a single file to an exact name with rename --to, but it cannot work across many files from their names or tags. Users want a fill command that reads fields out of each file name by a pattern such as %track% - %artist% - %title%, and a rename --pattern form (with --dry-run) that builds names from tags. The two modes should not leave a folder half-renamed, report files that fail clearly, and reject bad patterns as usage errors.

Today the tool knows set, rename and help. rename takes exactly one file and --to NAME, refuses a name containing "/", and exits with 1 when the target already exists. Any pattern use ends in "unknown command" or an unknown option. The window side already has pattern parsing in core (parsePattern, with readingError and namingError), so the CLI only needs to accept the option, pick the right check per command and pass the work to that core code. Pattern rules should not be written a second time in the CLI.

Parsing decides most of the usage errors, so these belong in the table of cases that exit with 2. fill with no pattern has to mention "--pattern P". A misspelt placeholder like %titel% must be named in the message, and two placeholders with nothing between them must be refused, because a name cannot be split at that point. For rename, --pattern and --to together get "not both". A pattern with a "/" is refused because a file is only renamed within its folder. --dry-run with --to is an error, since only the pattern form prints a plan. I keep --dry-run on rename only and without a value.

For fill, what matters is how the name is matched and how little else changes. With "07 - AC - DC - Song.mp3" and the pattern %track% - %artist% - %title%, artist should end at the first separator, so it is "AC", and title keeps the rest, "DC - Song". The track should merge with the existing total and come out as "07/12". Every other frame has to stay the same, so the test compares tag dumps with TRCK, TPE1 and TIT2 left out. A name that does not match counts as a failed file. The summary line reads "1 file written, 0 unchanged, 1 failed", the exit code is 1, stderr quotes the file name with "The name does not match the pattern", and that file's bytes are left as they were.

For rename --pattern, names come from tags. The colon in "%track%. %artist%: %title%" is dropped, giving "3. Sample Artist Sample Title", and each file keeps its own extension with its own case, so ".OGG" stays upper case. The name "caf\xe9 1.mp3" is not valid UTF-8, and it has to pass through both the printed plan and the rename itself. --dry-run prints one "old -> new" line per file, changes nothing and exits 0.

The harder edge case is a clash. When two of the given files would get one name, nothing may be renamed at all, not even the files that do not clash. So all targets are planned and checked first, and the renames happen only after that. The test adds a third copy with the same tags. It expects exit code 1 and exactly two stderr lines, one for each clashing file, containing "would get the same name", and the folder listing must be the same afterwards. After that, running without the clashing file should rename both files and leave "three.mp3" alone.

Other things that change with this: the help text needs the new forms, the missing --to message now also mentions --pattern, and Command needs a Fill value. The tests lean on helpers such as tagDump, valuesOf, withoutKey, lineCount and readFile, so I need to check which ones the fixture already has and add any that are missing.